The autostart support and the window docking live together in one desktop helper. It speaks in leftover Windows terms: folder code 7, UTF-16 paths, and a general shortcut writer. Every operation reports only 1 or 0. So when registering for autostart at login fails, the user just sees "could not register" with no reason, and an unregister failure passes silently. I want autostart handled on its own, with failures that carry a readable reason the UI can show or log.

Today DesktopHelper covers two unrelated jobs. One is the autostart entry: GetSpecialFolder(7), CreateShortcut, RegisterStartup, UnregisterStartup and IsStartupRegistered. The other is DockToSibling, which needs a WindowSystem pointer. The autostart half borrows the numbering of the startup-folder constant and takes u16string paths. Its only real use is the XDG autostart folder and one entry named after the executable. Each call returns an int flag, so the caller in MoonWindow can only show a generic error on register and ignores unregister entirely.

I'll split the class. Autostart keeps the executable path and offers Register and Unregister, which return base/Status, plus IsRegistered as a bool. Docking takes the window system and returns a bool from DockToSibling; the docking tests change to match. I'm dropping the general CreateShortcut and the folder-code lookup instead of keeping them as wrappers, because nothing besides the startup entry needs them. Folder() gives $XDG_CONFIG_HOME/autostart, or ~/.config/autostart, and is empty when there is no home. EntryPath() is empty when either the folder or the executable is unknown. Register has to fail with a reason in that case, and Unregister fails when there is no entry.

In MoonWindow I construct both helpers, release both, and show s.Reason() after the register error text. An unregister failure goes to stderr. The class name moves to a shared gadget-class constant for SetWindowClass; that constant probably lives in the docking header. The tests should pin the folder resolution and EntryPath for each XDG case, the exact entry contents and mode 0644, Path "/" for an executable in the root, and the naming rule. An Ok helper makes failures print their reason.